The export's text stream is a bottleneck when a writer emits many small pieces, such as each corner value of every cell in the relief export. Every piece goes through a growable string append, and a writer that formats numbers has to build a temporary string before handing it over. I want writers to be able to format straight into the stream's buffer, and small writes to cost little more than a copy. Output must stay byte for byte the same. Pieces longer than the buffer must still come out whole and in order, and failures must still be reported.

Today TextOutput keeps a std::string reserved to bufferSize + 4096. Write and WriteLine append to it and flush once its size reaches flushAt_. Each append checks the string's capacity and may grow it, and there is no way to write into the buffer directly. A writer that formats values has to fill a temporary and then copy it in. std::string offers data() after a resize, but resize zero-fills the bytes. So I am switching to a plain char array with its own size_ and capacity_.

The capacity is bufferSize plus a spare region past flushAt_, so the pieces of a line rarely need a flush of their own. The fast paths are a bounds check and a memcpy. The check is written as text.size() > capacity_ - size_ so it cannot wrap, because size_ never goes beyond capacity_. Anything that does not fit goes to writeLong. It flushes first so order is kept, then retries if the text plus CRLF fits the buffer. Otherwise it sends the text straight to the sink and adds the CRLF afterwards. The in-place pair is room(n) and wrote(end). makeRoom flushes, and only when n exceeds the whole capacity does it replace the array with a larger one, which is safe because the array is empty by then. A pointer from room is valid only until the next call on the stream; I will document that rather than guard it.

Callers can also send fixed blocks in one write, so the relief sampler should join its cell opening and closing lines once per run. A test should pin down several things. Output must be identical across a flush boundary and for text exactly at capacity. Text longer than the buffer, with and without the line end, must come out whole and in order. room() asked for more than the capacity must grow the buffer. Once a write fails, failed() must keep returning true.